The POS screens format numbers and money through their own helper layer, which duplicates the app's shared number and money formatting. The global discount dialog should prefill its field from the shared formatting, so every POS number renders one way and the prefilled value still reads back as a valid entry.

Right now the global discount dialog seeds m_field with PosFormat::numText of the cart's globalDiscountPercent, or 0.0 when there is no cart. Other POS call sites are moving off PosFormat: the change quantity field to NumberUtil::decimalText, rates and the quick select quantity to NumberUtil::shortest, money to Money text in its Plain format. This dialog should follow suit. The change quantity dialog uses the same decimalText call for its field, so both editable fields will be prefilled the same way.

The key constraint is that this is an input field, not a label. NumberUtil::parse accepts only digits, '.', signs and exponent letters, so any thousands grouping in the prefilled text would make an unedited value fail to parse. That is why I pass the Bare option for large wholes, not a grouped display form. A test should open the dialog with no cart, with a fractional percent and with a whole percent, then check that the field text parses back through NumberUtil::parse to the same value.